The test helpers and the code they exercise use PascalCase for function names: ModeOf, WriteFileAtomically, ReadBytes, WriteBytes, and the test folder's Path and Names. The rest of the project is moving to lowerCamelCase, so these names are now the odd ones out, and the mix makes the tests harder to read. The atomic-write tests should use the lowerCamelCase names. They should keep checking exactly what they check today.

This test file covers atomic file writing. One test checks that a new file takes its mode from the umask: with umask 027 it expects 0640, the content "abc" and a folder that holds only "new". The other checks that replacing a file keeps the old 0604 mode and leaves no temporary file behind. It calls a local ModeOf helper, WriteFileAtomically, and the shared ReadBytes and WriteBytes helpers, and it uses TestFolder's Names.

The shared test support is switching to lowerCamelCase. TestFolder now offers path() and names(), and the byte helpers become readBytes and writeBytes. Other test suites are renamed in the same sweep. Once that lands, this file no longer compiles unless its calls follow. So I rename the calls to writeFileAtomically, readBytes, writeBytes and names(). For consistency I also rename the file-local ModeOf to modeOf. I could add PascalCase aliases instead, but that would keep the mixed naming we want to remove.

The code under test should keep its behaviour. Whether the production function is really called writeFileAtomically now, and whether any other callers still use the old name, needs a check across the project. The assertions stay as they are: the umask-derived 0640, the preserved 0604, the exact contents, and a folder listing that holds only the target file. These still prove that no temporary file survives and that the mode is handled right. The only change is that the tests compile against the renamed API.